Code that keeps a pointer to a notice banner or a skin menu has no reliable way to tell when that window has gone. Both delete themselves: a banner on its timer or a click, a menu after an item is chosen, on Escape, or when its owner window is destroyed. The menu has its own private check for whether its owner still exists, and nothing comparable is offered to callers. I want one weak reference to such windows that reads as empty as soon as the window is gone, so callers stop touching freed objects.

Today UIMenu keeps a raw PaintManager pointer for its owner, plus a std::weak_ptr<int> taken from the manager's AliveToken. OwnerAlive checks that the token has not expired, that the manager still has a root, and that the owner control is still somewhere in that tree. Only after that does an "itemclick" get forwarded through SendNotify. NoticeBanner and UIMenu both delete themselves. A banner also posts its closing message, kBannerClosed in the tests, to the window named in its Action. Anyone who holds the banner or menu pointer is left guessing whether it is still valid.

The menu's token-plus-raw-pointer pair is one-off machinery. It only works for PaintManager and it has to be kept in step by hand. I would rather use one weak reference type that works for any of these objects: the owner's PaintManager, a NoticeBanner, a UIMenu. With that, the menu holds its owner manager through it and OwnerAlive becomes LiveOwnerManager. That function returns the manager when it is still reachable and the owner control is still in its tree, and null otherwise. Notify then uses the returned pointer directly, so the check and the call cannot drift apart. Init no longer takes an alive token, and it creates the popup under owner->GetManager()'s paint window. The `<memory>` and controls includes probably become unnecessary there.

A few edge cases matter. A reference must be null before the banner's closing message reaches its target. Otherwise a handler that reacts to that message could reach a dead banner. UpdateNoticeWith must keep the same object, so a reference taken before an update still points to it. Copies of a reference must all go null together. Calling Reset on one reference forgets only that reference and must not affect the window. For a menu, Close(1) only posts the request, so the reference has to stay valid until that request is handled. When the owner window is destroyed, it tears down the menu it owns first, and references to both the menu and the owner's PaintManager must then read null.

While I am in these files I also want to drop code that looks unused: UIMenu::AddItem, NativeWindow::ResizeClient, DpiForPoint together with the shcore GetDpiForMonitor lookup, and WorkAreaOf. WorkAreaAt would then do its monitor lookup inline. Each of these needs a project-wide search before I remove it. The browser creation test also gets tighter. It should wait for creation, hold the IWebBrowser2 in a ComPtr, and expect both that pointer and Navigate's result to match IsCreated.

For the banner tests, I will add a Watcher window that counts kBannerClosed messages. Each time one arrives it records whether the reference can still reach the banner. One test covers both ways a banner ends. The timed path sets the time scale to 1 percent. The click path runs after an UpdateNoticeWith. In both, the banner must be unreachable at the moment the closing message arrives; the timed path also requires the window to be destroyed, and the click path requires a copy of the reference to be null as well.

For the menu tests, I want to pin down four things. A reference gives the open menu and can be used to call SetItemText. A reference that was reset reads null while the menu stays open. The reference still gives the menu right after Close(1) and reads null once the close has been handled. Reassigning the reference to a newly opened menu works. I also want a test where resetting the owner leaves both the menu reference and the owner reference null. Finally, I want a test where the owner's button is removed from its tree before an item is clicked. The click must still close the menu, and the owner must receive nothing for "menu_copy".